When a resize's new overlay bitmap cannot be made, the overlay ends and its sprites are freed, but the cursor still holds pointers to them. A later mode change or rotation then reaches freed sprites. The cursor should let go of them, so later calls find no sprite and stay harmless.

Today Cursor_onResizeDone returns early when notice->sizeGiven is set and Overlay_resetBitmap fails. Per the case I want to test, that failure ends the overlay, so Viewer_state(ctx())->overlay comes back null and the sprites go with it. The cursor's cursorSprite, busySprite and current fields keep pointing at that freed memory. Cursor_setMode or Cursor_setRotation probably dereference them next. The fix belongs in that failure branch: null all three sprite pointers and zero height before returning. I could rebuild the sprites instead, but with no overlay there is nothing to build them on. Clearing the state leaves the cursor as if it had no sprites, which the later calls should already handle.

The test uses Mem_failAfter(1) to make the new bitmap's record fail during a size-given resize. It then checks that the overlay is null and that all three sprite pointers are null. Finally it checks that Cursor_setMode with Cursor_modeCursor returns 0 and Cursor_setRotation returns 1 without touching freed memory.